Two popup tests, one for the actions shell and one for the popup GUI, each hand-roll the same loop. The loop watches a popup bin's size for a while and collects every distinct size it passes through. This duplication makes the "keeps its size" check noisy and easy to get subtly wrong. We want one shared test-support way to observe how a value changes over a period of main-loop time.

Both tests currently seed a vector with bin->size() and call testsupport::runUntil with a predicate that always returns false, so the loop runs for the full duration (2000 ms in one test, 2500 ms in the other). Each time the predicate runs, it appends the size if it differs from the last recorded entry. Afterward each test expects exactly one entry. Only the duration differs between the two tests, so I'll lift the loop into the testsupport header as a template over any callable.

Making it a template, rather than something tied to PopupBin::Size, keeps the header free of popup types. It works for any value type that supports != and copying. The element type comes from decltype(read()), so callers need no explicit type. The first read is part of the result, which means a value that holds steady yields a list of one. That is exactly what the existing assertion checks, and the comment should say so. I'm adding <vector> to the header. runUntil's return value is ignored on purpose, since the predicate never succeeds. Both call sites collapse to a single call, and their assertions and messages stay as they are.